The job keeps separate lists of opened encoders and decoders and closes them by hand, apart from its other cleanup. Codec and other library contexts should be owned and released by their holders. The tests need another way to check that failures leave no codec open.

Today the job tracks opened codec contexts in OpenEncoders and OpenDecoders. CloseRegisteredCodecs walks both lists, freeing each encoder's stats_in and calling avcodec_close under LibraryLock, and FinishRun calls it before Cleanup. That is a second record of ownership next to the stream tables, which hold raw pointers. I'm moving the tables to owning handles: the Decoder and Encoder fields, format contexts, dictionaries, frames, scalers and the vstats file. Once that is done the registry is redundant, and it is also a chance for the two records to disagree, so it goes, along with the LibraryLock and AVUtilHlpr includes that only it needed.

The tests checked that both lists were empty after a failure. They still need to show that no codec is left open, so I'll add OpenCodecCount. It walks the input streams' decoders and the output streams' encoders and counts those for which avcodec_is_open is true. Every test that asserted empty lists now expects zero instead: statistics-file failure, decoding errors, setup failures, write failure, failed transcode and a throwing progress handler.